The codebase is moving away from lowercase namespaces and free functions with capitalized names, such as the drill namespace with TrimBlanks and AnyAnswerForm, toward helpers grouped under class-like owners with camelCase member names. The answer-matching code still follows the old style. It should adopt the new convention while MatchAnswer keeps its behaviour, so that the code stays consistent and callers such as the miss explainer agree on one spelling.

Right now the answer-matching file wraps everything in namespace drill. It has free functions TrimBlanks, StripParentheses, AnyAnswerForm and MatchAnswer. AnyAnswerForm strips parentheses, trims the whole meaning and offers it to the callback. It then walks the comma-separated parts, trims each one and offers those too, stopping on the first true. MatchAnswer trims the answer, rejects it if empty, and looks for an exact form match. Other files are already being reworked: the explainer calls AnswerMatch::trimBlanks and AnswerMatch::anyAnswerForm and drops its own drill namespace, and codepage becomes CodePage. So this file has to give those names.

I'm turning trimBlanks and anyAnswerForm into members of AnswerMatch and dropping the drill namespace. I'm leaving StripParentheses and MatchAnswer as free functions for now, with MatchAnswer qualifying its calls. The header probably needs the matching class declaration, which I still have to check, along with any other callers of the old drill-qualified names. The logic doesn't change: the blank check, the comma walk with trimming after each comma, and the empty-answer rejection all stay the same. Tests should still cover a bare answer that matches one comma-separated form with stray blanks, a parenthesised part being ignored, and an empty or all-blank answer never matching.